The module's exports (the eight interface functions plus the two counter entries, @Spi_main@C4_4 and @Spi_main@C4_5) are spelled out by hand in several places: the plugin API struct, the linked loader, the dlopen binder and the tests. Today the shared-library test keeps its own copy. It should check every export from one shared list, so the copies cannot drift apart.

Right now the shared-library test's ExportsInterfaceCountersAndPlatform loops over one literal list. That list mixes the plugin interface (GetPluginInfo through GetFile, Spi_main_C4_4, Spi_main_C4_5) with the platform functions (GlobalAlloc through lstrlenA) and asks Symbol() for each. The loader code and the PE layout test are moving to a single export list in export_list.h. Once they do, this test's hand-kept names are the last copy that can disagree with the real exports.

I'll include export_list.h and loop over kExports, checking each entry's Symbol field and putting that symbol in the failure message. The literal list then keeps only the twelve platform names, because those are not exports of the module. I use Symbol and not Name because under ELF the "@" in the counter entries' names is read as a version mark, so the native library exports them under their symbol spellings. I'll add a comment saying so. The test should still fail on any missing entry and name it. It should not depend on the order of the list.